The program tests have drifted from the project's formatting style. In several test files, the using-declarations inside the anonymous namespace are out of alphabetical order; for example, fixtures::ReadText comes after the program_test names. Long argument lists, vectors and lambdas are also wrapped by hand, in ways the formatter would not produce. These tests, including the gallery-reload test, should be reformatted to match what the project's formatter produces, with no change in behaviour. Then a formatting check stays clean, and later edits to these files show only real changes.

In the gallery-reload test, the using-declarations list program_test::kProgram, Picture and ReadPng first, with fixtures::ReadText last. That is out of the sorted order the formatter wants, because "fixtures" sorts before "program_test". The RunToEnd call that starts the gallery run is wrapped by hand, with a line break after the opening parenthesis and the arguments continued on an indent. The list of expected screenshot names is packed several to a line. None of this is wrong for the compiler, but it is not what the formatter would emit, so a formatting pass or check would flag it. The same pattern appears in the damaged-resources, version, layout-viewer, simulate/watch and watch-recording tests, so I treat this as one sweep across those files.

The fix is to write each of these spots the way the formatter lays it out, not to restyle by taste. I move the ReadText declaration to the top of the block so the four declarations are sorted. I rewrap the RunToEnd call so that "const int code =" stands alone and the call follows on the next line. I put one file name per line in the braced list of expected screenshots, which is the formatter's output for that list. I could instead shorten lines by moving the argument vector into a named local, but that changes code rather than layout. Keeping the edit purely mechanical lets any difference be checked by re-running the formatter.

The edge case is making sure nothing except whitespace and declaration order moves. The argument vector must keep the same strings in the same order: "--res", "--data", "--no-sound", "--gallery", the shots folder and "--gallery-reload". The environment entry with the time scale of 10 and the 900-second limit must stay exactly as they are. The twenty screenshot names must stay the same and in the same order. Reordering using-declarations is harmless because they only bring names into scope. In the damaged-resources test, the lambda that damages every font and then copies the fallback font keeps its two statements, now on separate lines.

No new test is needed, since behaviour does not change. The existing tests compiling and passing as before is the check, together with the formatter reporting no further changes for these files.